The analytics headers are moving out of the flat `analytics/data` and `analytics/engine` directories into topic subdirectories such as configuration, database, attribution and core. This fuzz harness still includes the old flat paths. After the move it no longer builds, so it has to follow the new layout.

This fuzz harness includes APMPersistedConfig, APMRemoteConfig, APMSqliteStore and APMUserDefaults from `analytics/data/`, and APMAttributionCache and APMMeasurement from `analytics/engine/`. The headers are being regrouped by topic. The three configuration headers go under `data/configuration`, the SQLite store under `data/database`, the attribution cache under `engine/attribution`, and APMMeasurement under `engine/core`. The other fuzz harness and the measurement tests are getting the same path updates. Once the old locations are gone, this file stops compiling unless its includes follow.

I only rewrite the include paths and keep the harness's own logic as it is. I could leave forwarding headers at the old paths, but that would keep two layouts alive, so I update the callers directly. I re-sort the includes alphabetically by their new paths, which puts APMUserDefaults before APMSqliteStore. The fuzz, platform and standard includes stay unchanged. The check is that the fuzz target still builds and links. The build rules probably need a look too, in case they list these header paths.